Loading a large settings file spends a separate heap allocation on every group it creates, and that overhead adds up across thousands of groups. Group memory should be taken in bulk for each loaded file. Groups have to stay valid as long as any of them is held, even after their siblings or the whole tree are removed, and whichever thread lets go last.

Right now the tree builder creates each group with its own allocation. I plan to give each load a block-based arena and place groups, along with their shared_ptr control blocks, in it through allocate_shared and a small allocator. The arena's blocks can only be freed when every group allocated from it is gone. A per-group free would defeat the point of an arena, so it keeps an atomic count of live allocations plus one hold that belongs to the loader. The builder's destructor drops that hold, and the last Release deletes the arena. Allocation only ever happens on the loading thread. Release can run on any thread, so the decrement uses acq_rel. The trade-off is that a single surviving group pins the whole file's group memory, which I accept.

The test should pin down lifetime across threads. It parses a large document on a worker thread, then parses a second small one into the same tree and removes all but the last top-level group from the first file. Next it copies the tree, resets the original on another thread, and checks that the copy still dumps the right contents. Running it under the sanitizers should catch any early free.